When a stabilized export is given an alignment file that is a folder, too large, unreadable or not a calibration, it fails with raw file-system or parser wording. Sometimes that message is only in English, and it can be hard to tell which file it is about. The error should name the user's alignment file and say plainly, in the user's language, what is wrong with it. The loading rules stay as they are: an empty path or a missing file means no calibration.

Today loadAlignmentCalibration trims the path and returns nothing for an empty path or a missing file. Any status error it throws as a filesystem_error, in the file system's own words. A file over kMaxAlignmentFileBytes (1 << 20) gets an English runtime_error. Anything else goes straight through fs::file_size, readWholeFile, parseJson and StereoAlignmentCalibration::fromJson, so a folder or a bad JSON body surfaces whatever those layers throw. AlignmentCalibrationFile already has a load that throws AlignmentFileError. That error starts with "The alignment file" and the file's path, and carries localized text for each kind of fault: broken JSON, missing fields, numbers out of range, oversize, non-regular files such as pipes, and folders. So I'll have the job defer to AlignmentCalibrationFile::load for everything after the not-found check, rather than adding my own folder and size branches.

To keep a single size limit, kMaxAlignmentFileBytes should equal AlignmentCalibrationFile::kMaxBytes. That means this header includes AlignmentCalibrationFile.hpp, and the doc comment should say it throws AlignmentFileError, with a folder as an example. The job test should pin the exact English text for a folder: "The alignment file <path> is a folder, not a file." Broken and incomplete files should still throw. The padded-past-1 MiB case should still be refused before it is read.